Dialog and call defects are passed and stored as bare letter strings like " ", "sp" or "C". Code then checks them with single-character tests such as Defect('C'), which makes intent unreadable and typos easy to miss. Defects should be carried as a typed value with named meanings. All callers, including the SDP call test fixture, need to build dialogs that way.

Right now the SDP test's Invite helper builds its Call with a literal " " as the defect argument. That single space is the convention for "a device of no known kind". The Call and Dialog constructors are moving from a std::string defect to a Defects value. Call::Process and ConfirmByAck are changing to ask HasDefect with named values such as RESTORE_REQUEST_URI and DROP_FAST_REINVITE, where they used to test for character codes. Once that lands, this fixture's string no longer matches the constructor, so it has to change with it.

I could wrap the space with Defects::FromLetters(" "), the way the CallTest and ZeroMedia fixtures do. Those fixtures take their letters as parameters, though. This helper always means "unlisted device", so Config::UnlistedDevice() says that by name. It is also what the NAT, registration and CallLike fixtures use. The Dialog state test already expects a dialog built from an empty Defects() to report " " from Letters(). So the SDP tests should behave the same, with only the spelling changed. They don't need new assertions; they just have to compile and pass as before.